Today the main form decides whether a format's conversion console window opens normally or minimized. It does this by looking up a checkbox in each panel by its name and checking it against a central table. This lookup breaks quietly if a control is renamed, and it spreads each panel's knowledge across files. Each format panel should decide for itself how its batch window opens, and the main form should simply ask the panel.

Right now SpeedButton_convertClick calls showRule(format) to get a control name and a flag saying whether a checked box means normal. It then uses findChild to find that QCheckBox by name and passes the result to showCommand. If the box is missing, it quietly counts as unchecked. The inverted boxes are CheckBoxWV_q and CheckBoxTTA_s, which minimize when checked. Every other box, including CheckBoxDecode_check here, shows the window normally when checked. I'll add a pure virtual showCommand() to FormatPanel so each panel reads its own box member directly. In the decode panel that means CheckBoxDecode_check checked gives Normal, otherwise Minimized. This removes the string lookup and the central table.

Along the same lines, the free create*Panel functions and createFormatPanel go away. The main form builds the panels from a template factory table in ComboBoxFormat order, so it has to include each panel header. The FormatPanel header now needs ShowCommand instead of OutputFormat. I still need to check whether createEmptyPanel or ShowRule has other users. Tests should pin down, for every format, both checkbox states, paying special attention to the two inverted ones.